The modulation generator's per-sample loop always runs as code built for the baseline instruction set. Several other hot engine kernels now pick a faster variant when the processor supports it, but the MG does not, so it leaves that speed-up unused. The MG should do the same: on a capable processor its saw, square, triangle and sample-and-hold waves should run the faster variant, and on any other processor the existing path should run. The output must not change, and the smoothing follower's chain in its loops should not go through memory on every sample.

At present MgModule::process switches on currentWave and calls run<W> directly for Saw, Square, Triangle and SampleAndHold. The Decay wave goes to runDecay. Inside run<W> the phase, the smoothed value and the audio state are copied into locals and written back at the end. The follower's offset is not copied. It is passed as the member `offset` straight into follow(), so each sample's follower step reads and writes the object through memory. runDecay does the same with `offset`.

The other modules already use a shared pattern from FastKernels.h. The decimator, the envelope's free-running loop and the VCO pair renderer each mark their body with TRESKPRO_KERNEL_BODY. They wrap it in a TRESKPRO_FAST_TARGET function under TRESKPRO_FAST_KERNELS, and a dispatcher calls the fast version when fastKernels() is true and the plain body otherwise. I want the MG to follow the same pattern so every module picks its kernel the same way, rather than inventing another switch. Those modules rename the body and keep the public name as the dispatcher. Here run<W> is a template the switch calls, so I keep run<W> as the body. I mark it TRESKPRO_KERNEL_BODY, add runFast<W> inside the ifdef, and have runBest<W> pick between them. The switch in process then calls runBest. The header declares runBest and runFast next to run. runDecay stays as it is with no fast variant, because only the shaped waves get the dispatch.

Copying the offset into a local matters for the fast variant too. A local AlternatingOffset<double> `o` lets the follower's chain stay in registers, while the member reference would force stores that can also get in the way of inlining the body into the target-specific wrapper. I copy `offset` into `o` next to the other locals, pass `o` to follow(), and write `offset = o` back alongside phase, smoothed and audio. I make the same change in runDecay, since it has the same loop shape and costs nothing. Every path out of run<W> that returns early before the write-back needs a check to confirm the offset is still stored consistently. Those paths probably return before the state is touched at all, which is fine.

Edge cases: when TRESKPRO_FAST_KERNELS is undefined, runFast does not exist. runBest then collapses to run<W>, so that build must still compile with runFast only declared and never used. SampleAndHold passes false for tablesLoaded, and that passes through unchanged. runFast is only instantiated from runBest inside the same file, so the implicit instantiations come from the switch. Nothing else should need them, but I want to confirm no other caller uses run<W> directly.

A test should check that each wave gives sample-for-sample the same control and audio output, and the same state across several blocks, with fast kernels on and off. It should also check that this output matches what the module produced before this change. It should cover block boundaries, where the offset carries over, and confirm that alternating-offset follower output continues seamlessly from one process() call to the next for both the shaped waves and Decay.